The state behind a results representation is scattered across loose globals: the list of measurement files, the "has graphics" and "has Arg3 cuts" flags and the symmetric-theta flag. The flags are integers where -1 means yes and 0 means no. This makes the state hard to reset, save and restore as one unit, and easy to set to a meaningless value. The representation's measurement files and section flags should live with the rest of the representation data as real yes/no values. Start-up, the main window refresh, file reading, save failure and cancel should all behave as they do today.

Today `FicherosMedida` is a free-standing vector of paths. `HayGraficos` and `HayCortesArg3` are integers using the -1/0 convention, and `RangoThetaSimetrico` is a global of the same kind. `results::DatosRepresentacion` already exists and holds things like `redudo`, so a representation's data is split between that structure and these globals. Principal's start-up sets `HayGraficos` to 0. `ActualizaPrincipal` builds `lblFichDat[1]` from the file list's base names. The representation reader fills the list, and saving or cancelling the results window has to keep or put back the previous list.

I could just retype the flags as `bool` and leave them global. That fixes the -1/0 ambiguity, but the file list and flags would still sit apart from the structure they describe. So I'm moving the file list into `DatosRepresentacion.ficheros` and the section flags into a `secciones` group (`graficos`, `cortesArg3`). The existing fields go into a `general` group, so `redudo` becomes `general.redudo`. The symmetric-theta flag becomes a member of the results form, because it only matters while that window proposes an interpolation range. Every reader and writer of the old names has to follow. That means the reader, the writer, the results form, Principal and the fixtures that clear state in SetUp. I still need to check the other places the old globals are touched.

The behaviour must not shift, and the tests should pin it in the new locations. Start-up clears the graphics flag. An empty first file entry still leaves its ", " separator in the data-file caption. A MEDIDAS count of zero keeps the previous list. A count larger than its list keeps only the entries present and raises one box. A save that fails keeps the earlier list, and cancel restores it. Reading a file with a graphics block sets the flag true, and saving a definition leaves it false. An ARG3_CTE block sets the cuts flag, and a file without it clears it. The fixtures' asserts translate from integer comparisons to true/false checks.